The end-to-end test of the reading program's startup still reaches straight into the splash screen's `Label4` and `Command3D1` members. These tests should find the splash's controls by object name, the same way they already reach the main window's controls. That way they no longer depend on the splash class exposing its widgets publicly.

At the moment the test gets `intro *splash` and dereferences `splash->Label4` to check that the text begins with "version ". It then clicks `splash->Command3D1` to move on to `Form1` and the chooser. That only compiles while `intro` keeps those widgets as public members. The other end-to-end tests are being moved to the `controle<T>(parent, "name")` helper, and the `Form1` internals in the benchmark are now reached through `findChild` as well. So I expect the splash's widgets to stop being public, and this test has to look them up by object name like the rest.

I'll use `controle<QLabel>(splash, "Label4")` and `controle<QPushButton>(splash, "Command3D1")`, matching the Gravon test. This works only if the splash widgets carry exactly those object names, so I need to check that in `intro`. The header that declares `controle` probably has to be included here if it isn't already. What the test checks stays the same: the version text is there, and clicking the button exposes `Form1` with the chooser visible.